Pages embedded through this CEF layer are told picture-in-picture is unavailable, so sites hide their picture-in-picture buttons. Now that clients can be notified when a browser enters or leaves picture-in-picture, pages should be allowed to request it again.

Today chromiumSwitches always ends by calling turnOffBlinkFeature with "PictureInPictureAPI". That helper either appends the feature to an existing --disable-blink-features= entry or pushes a new one. The reason is in its comment: Qt WebEngine had no picture-in-picture window and rejected every request, so pages were kept from asking. With OnPictureInPictureModeChange reaching the client, probably wired elsewhere, hiding the API works against the feature. I considered keeping the helper behind a setting. But nothing else calls turnOffBlinkFeature, so I delete it and the call outright rather than leave dead code in the anonymous namespace.

One edge is a user who passes their own --disable-blink-features=Foo. That entry now goes through exactly as given, with nothing added to it. The chromiumSwitches tests lose the trailing PictureInPictureAPI switch in every expectation, and the merge case no longer applies. The test client's picture_in_picture vector lets a browser test check that a page entering and then leaving picture-in-picture records true and then false.